The reference collection dialog quietly changes the overstress factor. Its edit shows the factor rounded to a fixed number of decimals. When the dialog saves, it reads that rounded figure back, so opening the dialog and pressing OK without touching the field can alter a stored factor. A value the user did not edit should come back unchanged.

Today `CRefCollectionDlg::DoDataExchange` does two plain things. When loading, it calls `m_editOverstressFactor.SetValue(m_OverstressFactor)`. When saving, it assigns `m_OverstressFactor = m_editOverstressFactor.GetValue()`. The numeric edit probably rounds what it displays to its decimals. So on save the model gets the displayed figure, not the stored one, even when the user never touched the field. The load model pages do the same with their factor edits and the front-axle location, so one shared fix makes sense instead of a separate comparison in each dialog.

I am writing `qor::dialogs::ExchangeNumber` in a new `NumberExchange` header. It takes the edit, the real value and a remembered "shown" value. On save it should keep the precise value when the edit still reads what was put there, and take the edit's number only when the text really changed. That needs a new member, `m_OverstressFactorShown`, which starts at 1.4 to match the default factor.

The exchange runs before the save-only branch. That means the `ValidatePositive` check, which only runs when `m_bUseOverstress` is set, still sees the final `m_OverstressFactor`. A test should cover three cases:
- A factor with more decimals than the edit shows survives OK unchanged.
- A typed value replaces it.
- A non-positive typed value is still rejected while overstress is checked.